When the computer plays its move, each word is placed in the composition and validated straight away, so it flashes past too quickly for the player to follow. Each word should stay visible for about a second before it goes into the grid. Ending the turn when the countdown reaches zero should keep working as it does now.

Today, in OrdyJoue, each pass of the search writes its word into the composition and hides its letters. It calls Changement() and then BtValidationClick() right away, so the screen never stays on the word. I want a pause between Changement() and the validation. The wait has to go through the screen interface, because a blocking sleep would freeze the countdown. Each screen implements the pause. The Qt window waits in the event loop with WaitForMoreEvents plus a single-shot wake-up timer, capped at about a second or at the tempo interval if that is shorter. The test screens return at once.

The countdown keeps running during the pause, so the pause also ends early when TempsRestant drops to 0 or the turn changes. If the turn has changed, I break out of the loop. If only the time ran out, the word is still validated, so the tick that ends the turn comes after the move. Tests should check that each word is shown before validation, with its letters hidden and the grid holding only the earlier words. They should also check that time running out mid-display still plays the word and leaves the end of the turn to the next tick.